The reader gives each element only its FRD number, but the file also states a group and a material number per element. Users want these as GROUP and MATERIAL cell data, so they can colour or threshold by them. Like the other output arrays, they should be views of the parsed storage, not copies.

This file wraps document-owned buffers as VTK arrays through the view_of template. So far it has view_doubles, view_step_doubles, view_int64s and view_bytes. The reader now has to output per-element group and material numbers, and kovan probably stores them as 32-bit integers. None of the existing helpers takes an int32_t pointer. I could widen the values into a vtkTypeInt64Array and reuse view_int64s. That would allocate and copy a whole array per field, though, which breaks the reader's promise that arrays are views of kovan's storage. A thin view_int32s on top of view_of with vtkTypeInt32Array keeps the zero-copy path and costs three lines, since view_of already handles the type and the document's lifetime.

The header also needs a forward declaration of vtkTypeInt32Array and the new prototype, and this file needs the vtkTypeInt32Array include. The reader then uses the new function for GROUP and MATERIAL. A test should check three things: the returned array has one component and n_values tuples, its data pointer equals the kovan buffer and is not a copy, and the values read back as the numbers the element records state.